Every test fixture that drives a simulated user copies the same setup. Each one sets KST_USER to "nobody" in SetUp and unsets it in TearDown, writes user.script and filters journal.jsonl through its own copies of the same code, and builds program paths by hand. Teardown also wipes any KST_USER the person running the tests had set. Give the fixtures one shared way to do these things, and leave the environment as it was found after each test.

The app test fixture, like the dialog, dialogs, common-controls and setup-aid fixtures, calls setenv("KST_USER", "nobody", 1) in SetUp and unsetenv in TearDown. That unset throws away whatever value was there before the test. The fixtures also write user.script through FreshMachine::WriteHostFile(machine_.Root() + "/user.script", ...) and read journal.jsonl with copied getline loops. The app test builds its child program path with ToWindowsPath(ProgramFolder() + "/kstmfc_child_dialog"). Patching each TearDown to remember and restore the old value would copy the same mistake five times. So I am moving it into the test helpers: an RAII member, NobodyAnswers, that saves the previous KST_USER, sets "nobody", and on destruction puts the old value back or unsets it if there was none. The script and journal handling moves onto FreshMachine as WriteScript and JournalLines, and path building becomes ProgramBeside.

Member order matters here. nobody_ is declared after machine_, so it is built after the machine and torn down before it. KST_USER then stays "nobody" for the whole lifetime of the fixture, including SetUp and TearDown. In this fixture I drop the setenv and the now-empty TearDown, and switch the modal-dialog-by-message test to WriteScript and ProgramBeside. The test itself still checks that the child program ends its dialog when told to. A helper test should pin down that a KST_USER set beforehand survives a fixture.